When one missing sample is used by many layers, the missing-samples box names every pad and layer that uses it. The box then grows past what its window can show. The window cuts a box of more than about 23 lines, so the count, the folders searched and what QDV keeps fall off the screen. Each missing file should take one line that names a few of its users and then says how many more there are. The box should stay short however many layers share a file.

The box lists up to Vandrel_c::MaxFilesListed files. It adds a closing line of the form "and N more (T files in all)" and a few lines for the count, the folders and what is kept. The existing test already checks that the box has exactly listed + 3 newlines with 20 pads of 2 missing layers each. What it does not cover is one file shared by many users. The current code probably spells out every pad and layer next to each file. With a pad whose W::Layers layers all point at the same file as pad 1 layer 1, that entry probably grows large enough, or wraps over enough lines, to push the important closing lines past the cut.

I want to keep each file on one line. That line names the first few users in order and then gives "and N more". The listing then stays bounded by MaxFilesListed, whatever the sharing. I prefer this to cutting the whole box at a fixed height, because that would still hide the count and the folders. A shared file is still one file, so Total stays PadsMissing * LayersMissing. The test should keep the exact newline count of listed + 3.

In the test I point every layer of pad 30 (shown as pad 31) at "hit 0.wav". I then check several things. The box stays within 20 lines, a stricter bound than the window's limit. The newline count is unchanged. The line for hit 0.wav reads "pad 1 layer 1, pad 31 layer 1, pad 31 layer 2 and W::Layers - 1 more". That pins down the users' order, how many are named and how the rest are counted. The closing total line stays as before. The formatter that builds the box needs the matching change.